When a resource update is interrupted, progress is lost. Files already installed during a running download batch are not recorded until the whole segment ends, so the next run downloads them again. Finished files should be recorded as they complete, so an interrupted update can resume where it stopped.

Today this class tracks the batch through m_processors, m_rejected and the byte counter from OnBytesWritten. A file only counts as done once its segment ends, presumably through the task-result path. If the launcher is closed or the process dies mid-segment, every file installed so far in that segment is unrecorded, and the next run fetches it again. The fix is a per-file hook, OnFileCompleted, that the worker that wrote the file calls as soon as the file is installed. The manager can then update the local manifest incrementally. The other header's m_lastSave and kProgressSaveInterval suggest those saves are throttled under m_lock rather than made on every file.

Because the segment-end handling will still report the same files, I keep m_reported: the files already reported finished before their segment ended. This stops the segment-end path from applying them twice. It probably has to be cleared with m_rejected when a batch starts. I need to check which thread calls the hook and guard m_reported to match. A test should interrupt a batch midway, restart it, and check that files installed before the interruption are not downloaded again and are not counted twice.